A file's paid record should be dropped exactly when the file loses its last name, and only then. Today many removal paths in the server just unlink a file: failed or partial copies, undone moves, destinations cleaned up after an incomplete move, dupe refusals, a STOR abandoned before its data connection, tree removals and deletes of non-files. Each leaves its record orphaned. The paths that do forget a record decide from a name and an earlier lstat, so another name of the file, or a file swapped in under that name, can lose its record by mistake.

Right now, forgetting a paid record is a two-step job for each caller. The caller takes a paid_key by path with paid_key_of before removing, unlinks, and then calls forget_paid(key, before). That function skips the drop only when before.st_nlink > 1. In remove_sources the key comes from src and the stat is `now`, taken before unlink_unless_uploading. delete_upload, reject_upload, abandon_upload and open_upload follow the same pattern. Every other removal in this file is a plain ::unlink with nothing after it: the error paths of do_filecopy after copy_contents or copy_paid_marks fail, undo_copy, and both cleanups of it->dst in remove_sources. Those leave records behind for files that no longer exist, even after copy_paid_marks has already written one for the destination.

The underlying fault is that the decision rests on a name and on a stat from before the unlink. If a hard link is made between the lstat and the unlink, the stale st_nlink still says 1 and the record goes while a name still holds the file. If a different file is moved in under the name, the key taken by path can belong to that other file. The only reliable question is whether the file itself has any names left after the unlink. So I want to hold the file open with O_PATH | O_NOFOLLOW before unlinking, unlink, and then fstat the held descriptor. The record is dropped only when st_nlink is 0, and the key comes from that fd. I'll make forget_paid take just an fd, and add unlink_paid(dirfd, name), which wraps unlinkat and returns its result. Call sites then become one-line replacements, and remove_below can pass its own dirfd.

With that helper, the per-caller key bookkeeping in remove_sources and delete_upload goes away. Those callers delete through unlink_unless_uploading, so I still need to check that that function forgets the record itself in the same way. Otherwise the source's record would be orphaned there. The paid_mark is still read before removal, because the pricing needs it.

Edge cases. If openat fails, forget_paid gets -1 and does nothing; if the name is already gone, unlinkat fails too and forget_paid is not called at all, and unlinkat's errno still reaches the caller. Callers like remove_sources test errno != ENOENT, so it must stay unlinkat's. With O_NOFOLLOW, a symlink is held as the link, so removing a link never touches its target's record. That matters for delcmd's non-file branch, where a regular file may have taken the link's place in the meantime. undo_copy still uses rmdir for directories, since unlinkat with flag 0 would fail on them.

Beyond this file, the header declaration of forget_paid changes, and callers drop their include of paidstore.h and their paid_key locals in favour of the declaration in price.h, adding fcntl.h for AT_FDCWD. The xdupe refusal, the settle path for an unconnected STOR, and remove_below switch over too. The test should pin down the hard-link case. Unlinking one of two names must leave read_paid_entry returning 0, and unlinking the last name must make it return ENOENT.